The cap on how many keys animation resampling may produce for one glTF file is hard-coded. Callers cannot lower it to bound the work a small file with a long sampler can cause, and cannot raise it for long animations. It should be settable per read through the read options.

Today a file-scope constant, maxResampledKeys, is four shifted left by twenty. Its comment says that is enough for an hour at 30 fps on 9 channels of 60 nodes. When a sampler is resampled, the reader compares frames + 2 against what is left of that budget, maxResampledKeys minus resampledKeys_. If there is too little left, it fails with a message naming the limit. resampledKeys_ then grows by count + 1, where count is the floored frame count plus one. I'll drop the constant and read options_.maxResampledKeys in both the check and the message. The reader apparently already keeps the options in options_. ReadOptions still needs a maxResampledKeys field, and its default should probably keep the old value so existing callers see no change.

The test has to pin the exact boundary. A STEP sampler over one second becomes 31 frames. Counted with its last time, that is 32 keys against the limit. So a limit of 32 accepts the file and leaves 3 keys, and a limit of 31 is refused. The refusal must start with "r.gltf: animations[0].samplers[0]: resampling" and contain "more than 31 keys", which shows the configured value reaches the message.